Script authors who write Windows-style paths in tag values, such as storage="Image\BG\Room.PNG", end up with a file that silently fails to load. The parser treats each backslash as an escape and reads the value as "ImageBGRoom.PNG". Nothing reports the cause, so the author only sees a missing file. The parser should record every tag value in which an escape stands before an ordinary character, giving the line, the tag, the key, the text as written and the value as read. That lets the engine explain the missing file. Parsing itself must not change.

Today ParseTag reads a key's value with ReadUntil for a quoted value or readWord for a bare one. Both consume escapes and keep only the character that follows, and the original text is lost. The parser already keeps one after-the-fact diagnostic, m_tagsWithBracketInside, which is filled during the parse and cleared in SetText. I want a second list of the same kind, cleared in the same place, with one record per suspicious value: the construct line, tag name, key, the text between start and m_cursor, and the value as read.

Walking every value would be wasteful, so I compare lengths first. If m_cursor minus start equals value.size(), no escape was consumed and the walk is skipped. Otherwise a helper, HoldsLoneEscape, walks the span. An escape followed by the escape character itself, a quote, a bracket, a comma, or a line end (\n or \r, which the escape keeps in the value) counts as legitimate. Any other following character means a lone escape. An escape as the very last byte counts as nothing. Multibyte text has to be stepped with m_trailCount, because a Shift_JIS trail byte can be 0x5C and must not be mistaken for an escape. The same applies after a legitimate escape pair whose second byte is a lead byte. I skip values with an empty key, since those are bare flags.

Text that the dialect inserts through ParseString has already been noted as the preprocessor tag's own value, so noting it again would double-report. A protected flag, m_noteLoneEscapes, lets CTavmereParser switch noting off around that parse. Tests should pin down several cases. A backslashed path in both quoted and bare form must be noted with the right written and read text. Escaped quotes, brackets, commas and doubled escapes must not be noted. A Shift_JIS character with a 0x5C trail byte must not be noted, and the parse result must stay the same.